The advance formula (a·n − b)/(n + c) exists as two separate copies, one for the table and one for the graph, and they can drift apart. It should be defined once. Table bytes must stay exactly as now, and the graph must keep drawing in double precision.

Today coefficientCurves works out each graph angle inline. It forms n + k2 in double, returns a quiet NaN when that sum is zero, and otherwise casts (k0·n − k1)/denominator to float. Meanwhile coefficientAdvance in advance.cpp does the same thing but takes c and rpm as float, so it forms the sum in single precision. I can't simply call coefficientAdvance from the graph, because its float parameters would narrow k2 and move the drawn curve. I also can't switch the table to double, because that could change bytes that have always been computed in single precision. So I'll write one formula templated on the type in which n + c is formed, keeping the NaN rule.

coefficientAdvance keeps its signature as an inline wrapper over the float version, so table callers should need no change. The graph calls the double version. The <limits> include moves from advance.cpp and curves.cpp into the header along with the NaN. Where n + k2 is zero, the graph must still get a NaN so usable() skips those segments. Tests should check that table values stay bit-identical, including at a speed where the sum is exactly zero. They should also check that the graph matches the double-precision result for a k2 that float would round.